The main-window test for dropping text onto the window is hard to follow and fragile. It runs as one long sequence in which each drop depends on what earlier drops and manual tweaks left behind. When it fails, the output does not say which drop broke. It checks the input box's selection only after the first drop. The helpers that build expected verdicts also repeat one another, and the selection-reading code lives in another test file. I want every drop case to start from the same known state, to be checked in full, and to be named when it fails, so that the drop rules are clear from the test.

Right now DropTakesTheTextAndIdentifiesOnlyWithTheOptionOn runs as a script. It sets "previous" in the label and drops the English text with the option off. It then turns the option on and disables the button by hand, tries an empty string and a null, and drops Russian. Finally it ends the flash with a WM_TIMER for IDT_FLASH, resets the label and drops "z". Each step inherits whatever the earlier ones left. The empty-drop check on the button only means something because the button was disabled in between. The selection is read with an inline EM_GETSEL only after the first drop. None of the expectations carry a message saying which drop they belong to.

I want to turn this into a table of drops. Each row holds whether the option is on, what is dropped, whether the box should take it, and what the label should read afterwards. Before every row I reset the same starting state: the English text in the box, the button disabled, "previous" in the label, and the flash stopped through the timer message. The first row then meets no running flash. The handler probably tolerates that, but it is worth confirming. I also change the first case so that it drops Russian rather than English onto English text already in the box. Dropping the same text would not prove that the box was replaced.

From each row I derive the expectations. The box holds the dropped text if it was taken and the English text otherwise. For every taken drop, the selection runs from 0 to the box's length. The button's enabled state matches whether the drop was taken. The label matches the row. The flash should be running exactly when the label shows the real verdict. That verdict is computed once, before the loop, from the Russian text. Each expectation gets a short description built from the dropped text, or "null", plus whether the option was on. This pins down the edge cases: empty and null drops change nothing even with the option on, and a single unit is taken into the box but never identified.

Reading the selection is already done by a Selection helper in another test file's anonymous namespace. Rather than write a third copy, I move it into the shared test header next to DrainMessages and add the utility include there. I drop that include from the other file, whose only use of it was that helper.

The verdict helpers overlap too. VerdictFor takes a vector and calls FormatVerdict. Further down, ExpectedVerdict calls FormatVerdict again on the identifier's output and profile count. I make VerdictFor take a pointer and a count, so that ExpectedVerdict can simply pass Identify's result and GetProfileCount through it, and I move ExpectedVerdict up beside it. The label-lines test then passes a single local record, the first three records, and all of them, without building temporary vectors.

While I am in this area, NamesByWidth builds a vector of width and name pairs only to sort it and copy the names out. Sorting the names directly with a stable sort, comparing measured widths through a small lambda, keeps the same order: widest first, ties in catalogue order. It measures more often, but the catalogue is small and this is only test code.